The test helper that answers exercises the way a child would only handles exercises that offer choices. Several kinds cannot be answered right at all from tests today: typed-answer screens, the percent sale screen with its three answer boxes, and the two ordering screens, where blocks have to be dragged into slots or moved with an arrow. Tests that need to reach a verdict with the right answer on these screens have no shared way to do it. The helper should give the right answer for these kinds through the real widgets, the way a child would, and report whether it could.

Today this helper file knows how to find the choices a form offers (`choicesOf`, `offersChoices`) and how to click widgets, but nothing answers a typed box, the three-box sale exercise, or the ordering exercises. New tests, such as the one that checks no answer is visible while a question is open and compares against what the line shows at its verdict, need to drive many screens to a right answer through the UI and not through internals.

I want one entry point, `answerRightAsChild(form, shipped)`. It takes a function that reads the shipped bank fields for a path and line, and returns false for kinds it cannot handle, so callers can fall back to their choice handling or skip the screen. I branch on the form's class with `qobject_cast`. For `TypedAnswerExercise` the answer is field 2 of the question line, typed into `txtAntwoord`. For `SaleDiscountExercise` the answers come from a separate answer bank, so I read `answerKeyPath()` at `currentAnswerLine()` and type its first three fields into `txtAntwoord`, `txtAntwoord2` and `txtAntwoord3`. I only type into a line edit that exists, is visible and is enabled. Keying into a hidden or disabled box would either do nothing or hide a mistake, and a missing box should not crash the helper.

The ordering kinds must be answered the way a child does it. Setting the order directly would skip the drag and arrow logic that the screens own. For `QuantityOrderExercise` the ranks sit in the line after the first `OrderRules::kPlaces` fields. For each block `lblBlokje_i` I press on it, move over slot `lblBlokjeB(rank+1)` and release there, with rank 0 meaning the largest goes in the first slot. If a block or slot cannot be found I stop rather than guess. For `UnitOrderExercise` there is no drag. The hidden `txtBlokje_n` digits tell which block stands where. Place by place from the left, I look for the digit that `OrderRules::kUnitOrderRight` wants at that place, searching only from the current place onward because earlier places are already settled. I click that block and press `imgLinks` once per step until it arrives. If the wanted digit is not found I return early. The walk assumes the arrow moves the selected block one place left and that the digits follow the block as it moves. I should check that against the screen before relying on it.

The edge cases I watch are short or empty bank lines and an empty second or third sale field. `QStringList::value` gives an empty string for a missing field, so nothing gets typed. For ranks, an empty value turns into 0 and would aim at the first slot, which is acceptable because such a line is broken anyway. Answering needs the new includes for the exercise and `OrderRules` headers, plus `QLineEdit` and `QStringList`. The header has to declare the function and whatever form `ShippedFields` takes.

A test should pin down that each of the four kinds, once answered this way and checked, reaches a right verdict with the score counted. It should also pin down that an unhandled kind returns false and touches nothing.